A save asks the database for new object identifiers from inside one outermost operation, usually with nested transactions running. The benchmarks only time GetNewOID on its own, outside any operation, so the in-operation path has no measured cost. Its speed is wanted next to the existing figures, so that regressions in saves show up.

The benchmark file already has BM_GetNewOID, which asks for identifiers on a bare database. Callers probably never do that during a save. A save runs under a CDBMethodGuard, and there transactions nest inside the outermost operation. The tests now pin down that nesting: inner transactions commit or roll back, and identifiers taken inside a rolled-back part stay used. Each GetNewOID inside an operation therefore likely goes through statement-level journaling. Because that cost does not exist outside an operation, the current benchmark cannot catch a slowdown in it. Keeping statement journals in memory with temp_store=MEMORY is an example of a tuning this path needs a number for.

I add BM_GetNewOIDInsideOperation. It opens a guard named "Save" and, like the other benchmarks, closes it after ROWS_PER_TRANSACTION calls and opens a new one, so that no single operation grows without bound. Closing takes db.MethodExit() followed by resetting the guard, and the same pair runs after the loop for the last guard. I keep the guard in a unique_ptr so it can be replaced inside the loop. The benchmark reports items processed per iteration, like BM_GetNewOID, so the two figures can be compared directly.